When a switch into HQ mode has to build the oversampled processor instance in the background and that build fails for lack of memory, the switch must not crash, hang, or leave the output silent. It should give up cleanly: the host-rate instance stays active, the output that began fading out for the switch fades back in to full level without a click, the host sees no latency change, and no processor instance leaks. Later HQ requests must still work. This matters because an out-of-memory condition is rare but possible, and a stuck or silent plug-in is far worse than a refused switch.

The switch now lives in its own class, QSDHQSwitch. That class owns the instances, builds the missing one on the global dispatch queue, and swaps at zero gain behind a 50 ms fade. Its `build` wraps the new processor in a unique_ptr before `init`, so a throwing `init` frees that one object. The header also says the ticket `mSwitchPending` is given back by the deletion block "or a build that gave up". I still need to check the queued build path. An exception escaping a dispatch block would end the process. A build that quietly does nothing would leave the ticket taken, the ramp parked at zero, and the output silent for good.

On a failed build, the block has to catch `std::bad_alloc` and leave the slot empty. It should not report a latency change, because no instance came into being. The requested mode goes back to the active one, and the ticket is released. The render thread owns the ramp, so the block must not set the ramp directly. It posts a fade back to full through `mFadeRequest`, which the render thread takes up at the start of its next block. Putting the requested mode back probably also matters because the per-block push keeps sending the stored value 0. If the switch still thought HQ was requested, that push would start a new switch and the failed build would be retried.

To reach a real build I first go to HQ and back before rendering. After that, only the host-rate instance is left. I then turn on failure in a test processor that throws only when the oversampling factor is above 1. I start rendering and request HQ from the host side, which sets off the fade-out and the queued build.

The test then waits until no switch is pending and renders another fifth of a second, longer than the fade. It checks that HQ is not active, that no latency report was added, and that the latency still equals `kBaseLatency`. It checks that the live-instance count has not moved. In the output it checks that no step between neighbouring samples reaches 0.01 and that the last sample is back at 1.0. That is probably because the test processor passes a constant through.